PDF export still runs in lockstep with compression. While one page is drawn, the page before it is compressed on a second thread, but the writer must then wait for that single page to finish before it can draw another. So on two cores the drawing and the compressing keep waiting on each other, page after page. The drawing should be able to run several pages ahead, with pages still written in order, so that export proceeds at the pace of drawing alone.

Right now PageCompressor holds one page in an optional m_page and one result in an optional m_compressed. start() assumes the previous page has already been taken. In writePdf, the loop draws page n and then blocks in take() for page n−1 before it can start page n. Whenever one page compresses slower than the next draws, or the other way round, one of the two threads sits idle. I want both slots to become FIFO deques. start() appends to m_queued, and run() pops from the front and pushes results to m_compressed in order. Since only one worker exists, output order equals input order. The writer keeps a count, inFlight(), touched only on its own thread, so it needs no lock. oldestDone() checks under the mutex whether a result is waiting.

In writePdf, after each draw I write pages while either the queue has reached PagesAhead (16) or the oldest page is already done. That drains finished work eagerly and bounds memory. After the loop, I drain until written reaches total. Progress and cancellation are now reported per written page, and a failed page still arrives as an empty stream. A test should check that the pages in the file are in order and that an export longer than 16 pages is complete and correct.